The command tests check the copy's and the import's wipe confirmation against the whole question text, including the task title and the exact list of counts, such as how many products, stock items, groups and CFOP records will be deleted. Any change to that wording or to the fixture data breaks unrelated cases. For the copy, a special shorthand rebuilds the full sentence. The tests should still confirm that the question is asked, where the destination path appears, and how the answer is echoed. They should stop pinning the exact title and counts.

In the table-driven test for each task's exit code, output and database, a case's expected excerpt can start with "?". After `troca` substitutes the paths, the loop checks for that prefix and replaces it with a hard-coded sentence. The sentence starts with "Limpa Banco e Cadastra Produtos: 1 produto, 6 itens de estoque, 1 grupo e 1 cadastro de CFOP serão excluídos de", then the destination path from `destino->caminho()`, then ". Continuar? [s/N] ". The comment above the test documents the shorthand. Separately, the import test that runs with `--limpa-base` and no `--sim` asserts on `erros` that the full "Limpa Base de Produtos ( Nova Migração ): 2 produtos e 2 itens de estoque serão excluídos de …" question appears.

These assertions tie the tests to the title text and to every count in the fixture database. The test's real job is to check that the copy stops at its question, that `--sim` answers for the user, and that a typed answer goes on to the copy. The counts are incidental. I'd rather drop the hidden rewrite than keep maintaining it, because a reader of the case table cannot see what is actually expected.

So I'll remove the "?" expansion entirely and make `trecho` a const that holds just `troca(c.trecho)`. Each case then spells out a plain excerpt. The unanswered case, with status 1 and input "\n", looks for " serão excluídos de $D. Continuar? [s/N] ". That keeps the destination path in the check without the title or counts. The `--sim` case expects "Continuar? [s/N] s (--sim)\n" followed by the copied lines. The `--limpa-banco --cliente` case with "s\n" typed expects "Continuar? [s/N] " immediately followed by the copied lines and "Fim da Importação". That still pins that nothing else is printed between the prompt and the copy's output. The comment loses its mention of "?".

For the import, I'll drop the `HasSubstr` on the question outright. The case keeps the parts that matter: exit status 2 without a terminal or `--sim`, the product count still being 2, and the rerun with `--sim` succeeding. The database and other cases in the table, including the "e não há quem responda" excerpt and the same-database message, stay as they are.

One edge case is that " serão excluídos de $D" only matches if `troca` replaces $D with the same path string the prompt prints. Before, the expansion used `destino->caminho().string()` directly, so I need to check that `troca` produces that same form. Another is that the `--sim` and typed-answer cases now match from "Continuar?" onward, so they still prove the prompt comes before the copy's output.